The popup tests depend on the wall clock. One checks whether the popup is still modal after a function key by looking 50 ms later. Another ends the pause with a click, then runs the full main loop and quits after 100 ms, hoping one clock step lands in that window. On a slow or loaded machine these timings drift, and the tests fail or pass for the wrong reason. The tests should give the same answer every run, whatever the machine's speed, and still check the same behaviour.

The function-key test arms a 50 ms single-shot inside the popup's own loop. When it fires, it asks whether the popup is still the active modal widget, and then clicks A on the popup directly. If the key had wrongly ended the pause, the popup would be gone and the callback would touch a dead widget. The 50 ms is a guess. The real question is whether the popup is still up on the next turn of its own loop, so a zero-delay shot answers it. I hold the popup through a QPointer, compare that pointer with activeModalWidget, and only send the A if it is still alive. That keeps the failure as a clean false instead of a crash.

The clock test is worse. It spins up RunMainLoop, issues M::Pause from a zero-delay shot, and quits after 100 ms of real time, then expects exactly one 0.1 stardate step. How many ticks fall in that window is up to the machine. Instead I put qtHost on a virtual clock with UseVirtualClock and issue M::Pause straight from the test body. Then I drive a single main-loop pass through RunIdlePass with no input, at TickCount() + 1. The popup callback sets nextClockTick to TickCount() before the click, so that one pass is due and should step the stardate exactly once.

The same cleanup belongs wherever a test leans on Qt timers against game waits. The hold-to-repeat checks in panel code move to a waiting loop driven by the host clock, and the station tests schedule releases with a host-side After, so the warp check can tighten to exactly 3. The tests should pin down that a function key leaves the popup modal and freezes the stardate, and that one pass after a click advances it by exactly 0.1.